Once the player is killed, robbers keep firing while the game-over message box is open, and every one of those shots still takes health. Health drops below zero: in World 2 Level 1 the caption reads "-10" after the box. That is wrong for the player, and the health counter is a timer Interval, which cannot be negative. Health should stop at zero. Shots under the box should still sound and should leave the caption at "0" and the interval at 0. The bandit level tests should check this by watching shots that land after the killing one.

Today change_health in the rescue code adds its delta straight onto hp's interval and copies the result into lblhp. robber_fires takes health_step off for each shot and compares the returned value with 0 to end the game. The robbers' timers keep running under the game-over box, so each later shot pushes the value further below zero. An Interval like this has a range of 0 to the counter's limit, so a negative value cannot be set. I plan to clamp the new value between 0 and 65535, the largest Interval a counter timer can hold, and give that limit a named constant. I prefer this to stopping the robbers at death, because the World 2 Level 1 test already expects them to "fire on under the box", and their shot sounds should still play. I will also route the loss through a small lose_health member so the amount taken is explicit rather than a negated step.

One edge case needs a look. Once health is clamped, every shot after the killing one also returns 0, so the `left == 0` branch could be reached again. I need to confirm the game-over path does not reopen the box or repeat its teardown. The expected transcript should still show exactly one msgbox. The upper bound will rarely matter, but gains go through the same function.

In the World 2 Level 2 test I will lengthen the final wait from 1.2 s to 2.4 s so the box stays open past further shots. The transcript should then gain shots at 6000 and 6500. Close, unload, music stop and end all move to 6900. At 6900 the test should read lblhp.Caption as "0" and hp.Interval as 0. The World 2 Level 1 expectation changes from "-10" to "0" and gains the interval check. World 3 Level 1 gets the same pair of checks after a bark under the box.